Checking a generated sentence for copied runs of the source is slow to set up. Today the whole runs index has to be decoded into number arrays while Python waits, before the chain can load. Setup should overlap with loading and not hold the interpreter. A damaged index should still raise an error, and a run should only count as a copy when it lies within one source sentence.

Right now `_runs_index` runs under the GIL. It decodes every varint of `encoded` into a uint32 sequence, builds offsets and positions, and returns all three as bytes. `_copies` then takes those three buffers along with the ids, picks the rarest number in each window, and compares against the decoded sequence. So the command pays for a full decode and three large allocations before it can do anything else. The index is probably read at the same point where the chain gets loaded, so that cost sits directly on startup.

My plan is to replace this with a search object. `_runs_search(encoded, numbers)` keeps `encoded` exported and starts a thread that never touches Python. That thread builds only the per-number byte offsets where each varint begins, and the varints themselves are read where they lie. `_runs_searchable` returns False until the thread is done. After that it returns True, or raises ValueError for a damaged index or MemoryError when memory runs out. If no thread can be started, the work runs inline. Dropping the search stops the worker before it releases the buffer. `_copies` becomes `(search, ids, width)` and checks runs within a sentence, with 0 marking a sentence's end. Tests should pin four things: runs that span a sentence boundary are not copies, unknown ids (0 or above `numbers`) never match, a damaged index raises the same error as before, and dropping a search before it is ready is clean. The Python callers of `_runs_index` and `_copies` still need updating.